Refusal messages in the calculators say what is wrong but not what to do about it. "Invalid core input data!" doesn't say which core data is missing, and the DC bias message for a negative air gap ("Value s is negativ…") is misspelled and leaves the user guessing which inputs to change. Each refusal should keep its first line and add a second line naming the missing data or the inputs to adjust, so users can fix the problem without consulting the manual.

Today every calculator pushes the bare constant kInvalidCoreInputData when Ae, le, An, Ln or CDF are zero or negative. The DC bias test expects exactly that string for a core with no Ae or no le. It also expects the gap-negative warning to read "Value s is negativ, make another selection!". Neither tells the user which box, which catalogue field or which direction to move. I keep the old first line, spelling aside, so the program's own words still lead, and append a second line after a newline. For the core case, a helper takes the names of the missing fields as the data page labels them, and the common "Ae [mm²] or le [mm]" phrase becomes a shared constant. Per-call strings would drift apart between calculators. In the harmonic distortion code the negative Ae, le or CDF check names those three instead.

In this test file the Ae and le cases switch to InvalidCoreInputData(kCoreAeLe). The negative-gap expectation fixes the spelling to "negative" and adds the advice line: µrev already stays within dµrev without a gap, so the user should pick a larger L or Idc, a smaller dµrev, or a smaller core. The test should pin the full two-line text exactly, since it is what the user reads. It should also still assert a single warning and no design, curve or AL plot. The DC bias calculator itself still needs a look to emit this text and the new core refusal.